The per-month line sums cost too much on big ledgers. Every line written, changed or deleted pays for a join, a grouping and a long expression that reads the amount's cents. Rebuilding the sums at open, which happens whenever the stamp's format differs, groups every live line in SQL and is slow.

Writes and the rebuild at open should be cheaper while keeping exactly the same sums, including which amount texts count as plain cents. Files written with the current format must be rebuilt at open and left with no leftover objects from it.

Today the triggers on `local_voucher_entries` and `local_vouchers` read lines through the view `local_line_sum_rows`. A single line insert runs `apply("line_id = NEW.id")`, which selects from the view, joins the voucher, groups by the six key columns and upserts. The view's cents column is built by `centsOf` from CAST, SUBSTR and INSTR, nested several levels deep. When SQLite merges the view into the grouped select, each use of `cents` repeats that whole expression, and every statement that writes lines compiles it into its own program. `rebuild` and `rowsFromLines` both go through a SQL GROUP BY over all live lines, which sorts every line.

For single-line triggers, there is nothing to group, because one row of NEW or OLD gives one row of sums. I will give them their own path that takes the row's own values, looks the voucher up by `v.id = NEW.voucher_id AND v.voided = 0`, and emits counts of `1` and plain values instead of COUNT and SUM. The voucher triggers still need to cover all of a voucher's lines, so they keep the join and grouping, now filtered by `e.voucher_id`. To keep SQLite from flattening the subquery and duplicating the cents expression, I wrap it with `LIMIT -1 OFFSET 0`. The outer INSERT ... SELECT also needs a `WHERE true` before ON CONFLICT so the upsert parses. With the view gone, the format goes to 2 so older files are rebuilt. `strip` has to drop the old view by name, since it is no longer among the objects.

I will rewrite the cents reader in GLOB patterns only, so it stays built-in SQL. A text is accepted when:
- it starts with a digit or a minus followed by a digit;
- it contains only digits, dots and minus;
- it has no minus after the first character;
- it has at most one dot and does not end in a dot;
- it has no third digit after the dot;
- it has no run of 14 digits.

The value is the text with the dot removed, cast to an integer and scaled by 1, 10 or 100 depending on how many digits follow the dot. This must match the builders' `stmt::plainCents`, case by case. "12.3" gives 1230. "-0.00" gives 0. "5.", ".5", "-.5", "--5", "1-2", "5-", "-", "1.2.3", "12.345" and 14-digit wholes must all give NULL. The old form cast the amount to text first. I probably need to confirm that GLOB treats a non-text amount the same way.

For the full pass, I will read the live lines once in `rowsFromLines` and sum them in a hash map in C++. The key is the four text columns joined with NUL separators, followed by the carry and audited flags as characters. The carry and audited flags and the credit side still come from the triggers' own SQL expressions, so they cannot drift. The cents come from `stmt::plainCents`, and a NULL or unreadable amount counts as odd. At the end I sort by the key tuple to keep the order that ORDER BY on the key gave. Comparing std::string byte by byte should match SQLite's binary collation, though I should check how NULL key columns come through `text()`. `rebuild` then inserts these rows one by one with a prepared statement.

`readRows` will stop appending its own tax filter. `storedRows` puts `WHERE tax_id = ?` in its select, and `rowsFromLines` filters `v.tax_id = ?` before summing. The header comment on `strip` also needs to stop mentioning a view.

The tests should cover three things. First, for each amount text, the trigger-kept row, `plainCents` and `rowsFromLines` must all agree, including the new edge texts. Second, a file stamped as format 1 with the old view present must be rebuilt and end with no views. Third, the schema's count of `local_line_sum%` objects drops by one, from 11 to 10. A timing of the ledger's open in the benchmark would show whether the rebuild at open actually got cheaper.